The tournament set-up windows (series, tri-series, world cup) can drift out of step with the teams file. Their team lists are filled from a shared team table, and OK checks the chosen sides against that same table. If the file changes while a window stays open, or a window is reused, a person can pick teams the file no longer holds. When they are refused, the lists still show stale choices. OK should check against the file as it is now, and a refusal should leave lists showing the current teams.

Today tri_series_window::load calls load_team_table, which fills the shared session table, then fill_team_list copies session_.play.state.setup.db_teams into each combo box. On OK, refuse_sides checks the chosen names against that same shared table, which is only as fresh as the last load. So a team removed from the file since then can still pass. Separately, the explicit "There are no teams in this database." check for empty names sits alongside refuse_sides. The fix is to have load_team_table hand back the teams, and to re-read them on OK before building the setup. I want refuse_sides and fill_team_list to take a vector of team_rec rather than the session, so each window works from what it just read.

When refuse_sides says no, just returning leaves the person staring at the same stale lists. So I'll factor the list building into list_teams and call it both from load and after a refusal. The refill helper should block signals while it clears and refills, keep the previous selection when the name still exists, and otherwise fall back to the default index (1, 2, 3 here). On load failure, list_teams gets an empty vector, so the lists end up empty rather than half-filled. I'm dropping the empty-name check in on_ok and leaving empty or unknown sides to refuse_sides. Whether chosen_sides_refusal really catches an empty name still needs a look. on_home_team_changed still runs after listing, since the venues depend on the home team.

The series and world cup windows get the same treatment, and the world cup window checks the returned size, not a setup count. A test should open a window, change the teams file, and press OK. The refusal message should appear, and the lists should then match the new file, keeping surviving selections.